Each step of a compiled graph carries avoidable overhead on the hot path, most of all on Python below 3.12. Checking whether a node instance has its own `run` still looks up the node's dict slot every step, and a node without any dict is never remembered at all. A plain, unconditional edge to END still goes through the general edge logic instead of ending at once. The check that decides whether `ainvoke` can take its fast start does more work than that decision needs. Steps should be cheaper, with behaviour unchanged.

Right now `no_own_run` always calls `_PyObject_GetDictPtr` before it can use anything cached on the vertex. Below 3.12 it remembers a dict and its version, but only after it has found the slot and read the dict, so the cache saves the `run` lookup and not the pointer chase. A node whose instance has no dict returns true every time without recording anything, so it pays the full cost on every step. In `Stepper::step`, the ROUTE shortcut only covers a normal edge to another vertex. A normal edge to END, with no condition, falls through to the generic edge code. `plain_run` calls `start_pos` just to read one flag.

My plan is to cache, below 3.12, the address where the node keeps its dict, in a new mutable `own_dict_at` on `Vertex`. The next check can read that slot directly. If it still holds the same pointer, and that pointer is null or the dict's version tag is unchanged, the node still has no own `run`. If it holds anything else, I fall back to the full path, which refreshes the cache. The location is fixed for a given object. Below 3.12, a dict's version tag is unique across dicts and states, so a different dict that happens to reuse a freed address cannot fool the check. The comment I'm writing assumes that once the dict exists the interpreter keeps no attribute of the node anywhere else. For 3.11's managed dicts, I still need to confirm that caching the null case cannot miss attributes stored inline. To make the fast path cheap, `dict_version` becomes an inline field read in the compat header below 3.12, and its out-of-line definition goes. From 3.12 on nothing changes: apart from its reset in `node_at`, the pointer is only written and read under the version guard.

The cache must never outlive the node it describes. `node_at` already resets `own_dict` when it rebinds a vertex to a node, so it must reset `own_dict_at` too. Every read and write in `no_own_run` also checks `v->node.ptr() == node`. The cases to cover are a dict appearing later, `__dict__` being replaced, and a non-exact dict being assigned. In each, the slot's contents differ from what was cached, so the slow path runs and handles them as before.

For routing, when the current vertex has no condition and `normal` is `CompiledGraph::TO_END`, I end straight away. I clear `pos_.name`, set `phase_` to TOP and return ENDED. I still need to check that this matches exactly what the generic path leaves behind when an edge resolves to END, including `pos_` and any events, so the shortcut cannot be observed.

For `plain_run`, I compute the start decision inline rather than calling `start_pos`. A missing start (`start_ < 0`) counts as plain. Otherwise a route is needed only when the start vertex has `NO_EDGE` as its normal edge and a valid condition. This has to stay in step with `start_pos`, so I'm leaving a comment pointing there and marking the function inline, since it sits on the `ainvoke` path.

Tests should check several things. Setting `run` on a node instance after some steps, when it had no dict before, must be honoured, and so must replacing `__dict__` wholesale. A vertex rebound to a different node must not reuse the old node's cached slot. A graph whose last node has a plain edge to END must return the same result as before. A conditional edge out of START must still disqualify the fast `ainvoke` path, and a plain edge must not.